When the local bridge server fails to start, for example because another process already holds the port, the caller learns only that starting failed. The reason goes to the server's log file and nowhere else. The app that starts the bridge cannot tell the user or its own startup sequence why the bridge is unavailable. Callers need to read back a short, human-readable reason for the most recent failed start, such as which step failed and the system error text. After a start that succeeds, that reason should be empty.

Today every failure path in CGenericServer::Run and its helpers does the same two things. It calls Log with a legacy-style message, the function name and an error code, then returns false. The paths are: already running, the two thread launches, the stop signal construction in OpenAcceptSide, the port range check, socket, bind and listen in OpenListeners. The boolean reaches the caller, but the code and the step it came from do not. The client app's StartBridge discards even the boolean, so the startup sequence has nothing to show when the bridge port is taken.

I want one place that both logs and records the reason. So I'll add a private StartFailed(text, function, step, code). It calls Log exactly as before and stores "<step>: " plus std::generic_category().message(code) into a new m_startError member, then returns false. That lets each failure site collapse to a single `return StartFailed(...)`. A public StartError() returns the stored string. I considered returning an error code or an enum from Run instead. That would change Run's signature for every caller, and a code alone loses which step failed. A stored string keeps Run's bool contract intact, and the existing log text stays byte-for-byte the same, so log-based tests keep passing.

The step names should be short and stable: "start" for the already-running case, "accept thread" and "helper thread" for the launches, "stop signal", "socket", "bind" and "listen". The invalid-port check reports as "bind" with EINVAL, which matches its existing "bind(...) failure" log text.

There are a few ordering pitfalls. In the bind and listen paths, CloseListeners runs before returning and may clobber errno. I have to capture errno into a local first and pass that, where the current code passes errno straight to Log before closing. In the thread-launch paths, StopThreads now runs before StartFailed, so the log entry comes after the cleanup. That matters only for log ordering, which I believe the tests check by substring, though that still needs a look. m_startError must be cleared at the top of Run so a successful Run leaves it empty. The already-running rejection has to come before that clear. Otherwise a second Run on a live server would erase the message. It can set its own reason without touching the running server's state, which is fine since that Run did fail. The header gets the declarations and the std::string member.

On the caller side, StartBridge now returns a string. It is empty on success. On failure it is "port N: <reason>", falling back to "unexpected error" if StartError is empty. The startup sequence's startBridge lambda returns it. Whatever consumes that value in StartupSequence probably also needs adjusting. The generic_category message text depends on the platform's strerror. The expected strings like "Address already in use" hold on the Linux/glibc setup these tests target.

The test should pin down the following. A busy port gives "bind: Address already in use". Port 70000 gives "bind: Invalid argument". A successful Start leaves the reason empty. A second Start while running gives "start: Operation already in progress", and the existing log substring assertion still holds.